The JPEG encoder converts, transforms and quantises the whole image into a coefficient store before coding any scan. Baseline files use fixed tables, so this is more workspace and buffering than they need. Baseline output should need only about one MCU row of coefficients and write its codes directly to the output.

Right now every scan runs through one symbol generator that fills a 4096-entry buffer. When the buffer nears full, one tight loop either counts the symbols or emits them. The counting exists because the first pass of a progressive scan optimises its tables. The header also says the whole image goes into the coefficient store first. A baseline file has one scan with the standard tables, so counting is useless there and storing every block is wasteful. I want a separate coder for the baseline scan of a baseline file. It codes each block right after the transform, 128 pixels across at a time, with no symbol buffer and no counting pass.

I am keeping it separate rather than adding a flag to the shared generator, so the tight loop stays simple. The file's opening comment has to say the new coder sits at the end of the file, and the header comment has to describe the one-row store. A test should check that baseline output is unchanged byte for byte and that a smaller workspace is enough. Edge cases are widths that are not a multiple of 128 and partial MCU rows.